The photo picker's "Camera Roll" lists every picture and video under Pictures and Videos, including the ones inside sub-folders. Those sub-folders already appear as their own albums, so their files show up twice. Hidden folders such as ".thumbnails" are also offered as albums by the main album list, although their files are never listed. Camera Roll should hold only the files directly in the two folders, and hidden folders should never be albums. Every picker should agree on this.

Today `PhotoLibrary::albums()` puts "Camera Roll" first with type `SavedPhotos`. The tests show that `assets()` on that album returns every asset in both trees. `groups(GroupKind::SavedPhotos)` builds its own "Camera Roll" with type `TopLevel`. So the same name means two different sets depending on which entry point a picker uses. The `TopLevel` meaning is the one I want: only the files directly in the two folders, with each sub-folder its own album.

Rather than keep two literals in sync, I'll define the roll once as a `TopLevel` album and use it in both places. The hidden-folder rule currently lives only in `groups()`, which skips album names starting with '.'. `albums()` itself still inserts them. I'll move that check into the directory walk in `albums()`, keyed on the folder's file name. Then every caller gets the same list, and the filter in `groups()` becomes redundant, so I'll drop it. The walk callback returns false, so it probably stays at first-level folders, as the header describes. I'll update that header comment to say what the roll now holds.

Nothing should lose access to the whole library. The unit test should get it with `assets({})` and still check sorting by date. It should expect the roll to hold only a.jpg and v.mp4, with the video and photo filters applied the same way. It should also check that a `.thumbnails` folder adds no album. A journey test should open the picker and check the album names and counts. Opening Camera Roll should show top.png but not trip1.png from Trips.